When the document's image changes and the preview is refreshed, a 3D model in the preview pane snaps back to its fitted view. Any turn, move or zoom the user gave it is lost, so inspecting a model while editing means setting up the view again after every change. The model the user was looking at should keep their view. A different item, or a freshly built tree, should still start fitted. The model view should also be steerable from the keyboard.

ShowPendingNow clears the pending flag and hands the item's description to ShowContent. For the model kind, ShowContent always calls model_->SetModel, which fits the model to the window. Refresh probably re-queues the caret item, so each change to the document resets the camera even when the same item is shown again. I plan to remember the item whose content is showing in a shown_ pointer. ShowPendingNow compares pending_ with it and passes an "again" flag to ShowContent. When the flag is set, ShowContent calls a new ModelCanvas::UpdateModel, which swaps in the mesh and textures and repaints without fitting. SetModel becomes UpdateModel followed by FitToView.

Comparing item pointers only works while the items live. The modelAboutToBeReset handler therefore clears shown_ along with the pending flag. Otherwise a new item could land at the same address and wrongly inherit the old camera. That clearing is the part a test should pin down: after a reset the model starts fitted, and re-showing the same item keeps the user's zoom and orbit. The canvas also needs a keyPressEvent. The arrows orbit the model, Shift with an arrow pans it, plus, equals and minus zoom about the centre, and Home fits it again. Any other key goes to the base class.